The row of four document command buttons (add and clean on the left, save and cancel on the right) is built separately in the sale window, the purchase window and the shared returns layout. The copies are nearly identical. Every document window should get this row from one shared place so they stay aligned and consistent.

Today the returns layout header declares note_commands, which builds a horizontal box sizer. It adds "&Agregar" with a 10-pixel right gap, then "&Limpiar", then a stretch spacer, then "&Grabar" with a 10-pixel right gap, then "&Cancelar". SaleFrmDsgn::do_layout and PurchaseFrmDsgn::do_layout each build their own version of the same row. They use a one-row flex grid with two grid sizers and a spacer column made growable. Their comment explains why the filler has to be a spacer and not an empty sizer.

I'm moving that row into a widgets-level document_commands(add, clean, save, cancel) that all three call sites can share. It lives in widgets, not the returns-specific header, because sale and purchase have nothing to do with returns. So note_commands and its wxButton forward declaration and include leave note_layout, and the header comment stops mentioning the command buttons. Sale and purchase keep their own border, 0 and 2 respectively. The devolution and return windows probably still call note_commands, so they need to switch to the shared helper. A test or visual check should confirm that save and cancel stay pinned to the right edge when the frame is resized.